From a sale record there is no way to see the other lines of the same ticket. Sale lines written together at the counter share an invoice number, but the list can only be narrowed by status and search. I want a record's view to offer "Ticket", which shows exactly that ticket's lines, and a way back to every record.

Today filterRows keeps a candidate when it passes the status filter and the search index. For the status filter it reads the status column's value and compares its text with the chosen status. Only a Text value counts; anything else compares as an empty view. The search is a folded substring match, so searching for an invoice number would also catch longer numbers: "VEN-2026-0001" would pull in "VEN-2026-00011". The ticket filter therefore has to be an exact, case-sensitive text comparison on the ticket field, numero_facture. It works like the status check, so I factor out a small helper that reads a column's text at a row. Both filters use it, and the ticket column is only looked up when a ticket is set. A row whose value is a number, or that has no value, never matches.

Elsewhere, ListQuery gains the ticket, the command args and messages carry it, and clearing filters resets it. The test should pin down that each ticket keeps only its own lines and that the longer number is excluded. Case must matter, and a numeric value must not match "1". An empty ticket keeps everything, and the ticket filter still combines with search.